The rollback journal writer and the table-set change record writer each carry their own copy of the same open, write, fdatasync, close and unlink-on-failure sequence. Table replacement and table-set replacement also each repeat the journal-settling and whole-file copy logic. I want one shared implementation of each, so fixes land in one place and the error messages stay the same.

writeJournalFile and writeRecord each open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. They loop on write, retrying on EINTR and stopping on an error or a zero-byte write, then call fdatasync and close. On failure they unlink the file and restore errno so systemError can report it. I'll move this into the record-bytes helpers as writeDurably. It returns an outcome rather than throwing, because the two callers wrap errors differently. The journal separates "cannot create" from "cannot write", so the outcome needs NotCreated and NotWritten. writeRecord reports the same text for both. It passes the fault-cut length instead of the full size and must still call FaultPoints::cut before reacting to the result. Since the helper closes the fd first, the cut now happens after close rather than before fdatasync. That is probably fine, but it needs a look.

Alongside this, I'll move the settle-journal logic into RollbackJournal::settle and the chunked copy into DbfFile::copyFrom. Tests should check three things: both error paths still name the right message, no partial file remains after a failed write, and a fault-cut record still behaves as before.